Two test files each carry their own hand-written code to push a file's timestamps into the past. That code uses clock_gettime and utimensat directly, and one copy ignores failure. Both tests should share one helper that reports whether aging the file worked.

Today the Profile test's `aged` lambda builds a two-entry timespec array from CLOCK_REALTIME, subtracts the seconds and calls utimensat with AT_SYMLINK_NOFOLLOW, checking for 0. Another test has a private `ageByTwoMinutes` that does the same with 120 seconds but drops the return value. So there are two copies, and one of them can fail silently. I'll move the logic into the shared testsupport file helpers as a bool-returning function taking a path and a second count. I'll keep AT_SYMLINK_NOFOLLOW, because the aged names could be links and the link's own times are what should move.

The Profile test then wraps the call in EXPECT_TRUE with the name. That means it no longer needs fcntl.h or ctime. sys/stat.h stays there because other code in that file may still use it. The other test drops its ctime include and its static helper and calls the shared one with 120. Its failure is still ignored there, as before. The helper's source file picks up fcntl.h, sys/stat.h and ctime. Behaviour should not change. The existing leftover-cleanup tests already cover it, since they only pass if aging really takes effect.